A hazard run on a modest waveform, such as the FRIED160.KRV example, cannot run where the address space is capped with ulimit -v, as cluster schedulers do. The memory a run takes should follow the samples it analyses, so a short waveform fits in a few hundred megabytes.

A session's sample arrays are sized by a capacity that is round(0.025 × available memory), held between a floor of 2^21 samples and a ceiling of 2^27. From the capacity comments, the arrays seem to reserve the full capacity up front, and loading clears a fixed 2^20 samples of Pressure. So even a tiny file costs gigabytes of address space, and prlimit or ulimit -v kills it. I want each waveform to hold only the samples it has. The capacity becomes only the upper limit for one command, not an allocation. With that, kClearedSamples goes away, because nothing is left from an earlier file to clear.

Sizing arrays by use has a risk. A session that opened a long file and then a short one, lengthened by a grid edit, must see zeros after the opened samples, not old data. The driver tests cover that, and PressureBackup probably goes away with it. The CLI test runs `prlimit --as=629145600` on FRIED160.KRV with `hazard --warned -j 1`. It expects exit 0 and an "A.R.U. allowed exposures" line. With -j 1 the check measures one worker, not per-thread stacks.